The zarnhost command verb prints the plug-in command's result and the host's error reason straight to the terminal. Both can carry names the user gave, so control characters or escape sequences in them reach the terminal raw. They should be printed the same way the rest of the tool prints names.

Right now runCommand writes `result` to ctx.out and `ctx.host.lastError()` to ctx.err exactly as they come back. The result is whatever the plug-in's command returns. The error reason can echo the arguments passed in `rest`. Neither is filtered, so a name with an escape sequence or a stray control byte goes to the terminal untouched. The shared helpers loadPlugin and unloadPlugin are getting the same treatment through ztext::shownText, along with the unknown-verb message and the debugger output. So this verb should use that one rule rather than a local filter of its own, and I include "text/shown_text.h" here.

I wrap only the text, not the fixed "zarnhost: " prefix or the trailing newline. The newline is still chosen from `result.empty()`, so an empty result prints nothing, as it does now. The exit status logic stays as it is. A test should run a command whose result and whose failure reason each hold a control character, and check that both come out in shownText form. Printable results should come out byte for byte as before.